URL schemes are read in several places, and each place reads them differently. Application's canOpenURL checks the allowed characters, the share client takes anything before the colon, and the web-URL check does not even require a colon. The same link can therefore count as openable in one place and not in another. Every caller should read a scheme the same way, by one rule, so that opening, sharing and fetching decisions agree.

Today Application keeps its own schemeOf in the anonymous namespace. It takes the text before the first colon and rejects it when it is empty, when it does not start with a letter, or when it holds anything other than alphanumerics, "+", "-" or ".". It returns the lower-cased scheme as an optional. canOpenURL then looks it up in openableSchemes_. The project already has Url::scheme, but that goes through curl parsing. Curl's answer for things like "tel:10086", "wx1234://pay" or a URL with a space may differ from a plain text read, which is probably why each caller rolled its own. I'd rather make Url::scheme the single text-based reader and delete the local copies here and in ShareClient than keep patching copies. Url::isHttp still has to reject what curl cannot read, so it should add the parse check itself.

Url::scheme returns an empty string rather than an optional, so canOpenURL treats empty as "no scheme". Nothing openable is empty, so the behaviour holds. One difference is that the shared reader does not insist on a leading letter, so "1x:" now yields "1x". That should only matter if such a scheme sits in openableSchemes_. The urlObserver_ callback on refusal stays as it is. lowercase may now have no user left in this file and needs a look. Tests should pin cases like "HTTPS://", "itms-services", ":x", "a b:c", "wx_1:x", a leading space and non-ASCII bytes, plus isHttp rejecting "http://a b".